Several test sources do not follow the project's formatting style. Long argument lists, wrapped expressions, string initialisers and include blocks are laid out by hand and inconsistently. Running the formatter over them gives a large diff, so any real edit to these tests picks up unrelated whitespace churn, and a format check probably flags them. The wanted outcome is that these test files read exactly as the formatter would lay them out. What the tests check, their data and their non-ASCII strings must stay exactly as they are. This matters so that future reviews show only real changes.

The parameterised name test builds its cases inside INSTANTIATE_TEST_SUITE_P. Today the `::testing::Values(` call is on its own line, and each NameCase is indented one level under it. The formatter wants the first NameCase to start right after the open parenthesis, with the rest aligned under it. In the last case, TheRussianMessage, the `box(...)` call holding the Russian error text runs past the column limit. It needs to break between its arguments, with "пусто.bin is empty" moving to a continuation line. In the code page test, the `EXPECT_EQ(undone.out, console(...))` call is wrapped in a way the formatter would pack differently. The `unended` string initialiser is on one line that is too long, so it should break after the `=`.

The cause is only that these files were written or edited without running the formatter, or under a different setting. Nothing here is a behaviour problem. The other test files changed alongside this one show the same drift. They have UserCase initialisers, `platform::open` calls with brace-initialised option structs, `version1_journal` and `write_journal` nesting, string concatenations in `expect` and `head`, and an include block. In that block `<optional>` sits ahead of `<map>`, and the `<sys/...>` headers sit apart below the standard ones, not in the order the formatter wants.

I could hand-edit only the spots that look worst, or add formatter-off markers around the test tables to keep the hand alignment. Both options leave the files out of step with the tool, and the next person to touch them would get the churn anyway. The better choice is to accept the formatter's output wholesale, including the include reordering and the new line breaks inside aggregate initialisers. I also won't change the formatter's settings to fit the existing layout, because the rest of the code base probably already conforms.

The edge cases are about content, not layout. String literals must not be split or changed. Many of them carry UTF-8 Cyrillic, Greek, Japanese and accented Latin names, and a reflow must not touch a byte inside them. The expected outputs with embedded "\r\n" must also stay intact. Where a literal was already split across two adjacent pieces, as with kBefore, the two pieces must still join to the same text. Comments such as "The box's caption, and the dry run's line, name it as written." stay attached to the cases they describe. The include reordering moves where `<sys/mount.h>` and `<sys/stat.h>` appear and puts `<map>` ahead of `<optional>`, and I should confirm nothing depends on their order.

Nothing outside formatting should change. Each case keeps the same fields in the same order, including trailing values like `false` and `0277`, and the umask case keeps its mode. Every expected diagnostic and every `box(...)` keeps its arguments. I'll run the formatter over all the affected test files at once so they agree.

For checking, no new test is needed. The existing suites must build and pass unchanged, with the same set of parameterised case names. Running the formatter again over these files should produce no further diff, and that is the property worth keeping.